The rule for splitting an absolute path into its names is written out twice: once for resolving a folder and again for making a path canonical, with empty and "." names dropped in each copy. They can drift apart. Both should take their names from one place so they always agree on what a path's parts are.

Today `ResolvedFolder` and `Canonical` each run the same loop. It starts at index 1, finds the next '/', takes the substring, moves past the slash, and skips empty and "." parts. Each then handles ".." its own way: `ResolvedFolder` trims `resolved` back to its last '/', and `Canonical` has its own handling further down. I will move the splitting into one function, `PathParts`, that returns a vector of `string_view`s into the caller's path. It drops empty and "." names but leaves ".." in, because the two callers mean different things by it. The views point into the caller's `path`, which outlives each loop, so their lifetime is fine. A callback or an iterator would avoid the vector, but a vector keeps both call sites as plain range-for loops. The header gets `<vector>`, and the `Canonical` file has to include the `ResolvedFolder` header.

One difference: when the path does not start with '/', I begin at 0 rather than 1, so no character is silently lost. `ResolvedFolder` returns early for relative paths. `Canonical` probably only ever sees absolute ones, but that still needs a look. Tests should pin down these cases. "/a//./b/" should give a and b. "/" and "" should give nothing. ".." should be kept. "a/b" should give a and b.